The MCP domain list tool lays each page of domains out as indented JSON. It then escapes that text again when the tool's answer is written into the JSON reply. For accounts with many domains this is a second pass and a second copy of the whole list. The wanted result is that each page is read and written once, straight into the reply. The output stays the same, and an empty list still reads "[]".

Today listResult calls readIndentedList, which goes through Session::ReadPages. ReadPages splits and checks each page on the fetching thread, hands the page to a worker on a second thread, and builds a text that is escaped again when the tool's answer is written into the JSON reply. A caller that wants to write each page directly into the answer's escaped string only needs one pass per page, and that pass is its check. ReadPages splits with splitPage or splitPageIndexed before the caller sees the page, so using it would read every page twice.

I'll add ReadEachPage to Session. It takes a reader that returns the PageTail (cursor and has_more). It pages with the same first query (limit 250 plus the caller's keys) and the same guard against a cursor that is empty or that repeats the one just sent. It wraps the reader's failure in the same "could not decode" error. To keep ReadPages and ReadEachPage from drifting apart, I'll pull those pieces into shared helpers. A test should pin down that paging stops on has_more false, that it fails on an empty or repeated cursor, that the reader's error surfaces, and that the reader runs once per page, in order.